Two things go wrong today. Deleting a folder recursively fails on trees that creating files can still make: a file written thousands of folders deep can be created, but the recursive delete gives up. It probably treats anything past 128 levels as corruption, or runs out of stack. The delete should reach any depth that creation reaches and free every cluster.

Formatting a disk that is too small says only "Disk too small for FAT32". It should give the minimum in whole MB, the unit `--disk-size-mb` takes. Failing to make a disk image should name the cause, and should leave no file behind.

The formatter sizes the volume inside FormatFat32 with one loop that settles the FAT size. It throws "Disk too small for FAT32" either when the FATs do not fit or when fewer than 65525 clusters remain. Nothing outside that function can ask how small a disk may be. The header only says "about 33 MiB", so the caller has nothing exact to report. I want the sizing loop in a helper that both the formatter and a new minimum-size query can call. Then the number in the message comes from the same arithmetic that does the refusing, and the two cannot drift apart. Stating a fixed constant would be simpler, but it would go stale as soon as the reserved sectors, the FAT count or the partition start changed.

The blank disk puts its partition at sector 2048. The minimum therefore adds that offset to the smallest partition that still sizes to 65525 clusters. I start from a lower bound: one-sector clusters plus a FAT that covers exactly the minimum cluster count. The sizing settles on a slightly larger FAT, so I step up from the bound until it passes. I round the minimum up to whole MB, because rounding down would name a size that is still refused.

Disk image creation needs the same care. When the parent folder is missing, or the parent is a plain file, the message should say "Cannot make disk image <path>: the folder … does not exist" or "… is not a folder". The raw system error speaks in other terms. The image-opening code still needs a look to see where it creates the file. An image refused as too small must leave no file behind, so the size check probably has to run before anything is written to disk.

For the deep delete, the walk must not use recursion or a fixed depth cap. An explicit stack or an iterative descent that keeps only the current path works, and creation already reaches these depths. The tests should pin down several things. A tree 3000 levels deep with one file at the bottom must delete completely and leave the root empty. The same tree must fit again afterwards, which shows that no cluster leaked. The minimum disk must round to 34 MB, format and mount with one volume. One sector less must be refused with the exact message. A 33 MB image must be refused with that message and leave no file. Each unmakeable path must give its exact message.